When translating a GXT file, it helps to see the original (for example English) text next to each translated entry. Today the entry list has only the key and the text columns, so checking a translation against its source means switching between files. The list should be able to show a third column, "Исходный текст", with the matching text from a source file opened beside the document. That column should be shown in the source's own encoding, sized to fit like the text column, and hideable. It must stay fast on very large files.

The list model today always reports two columns: the key and the text. Its data() renders column 1 through shownText, which applies the document's display table and clamps to kShownLimit + 1 characters. widestRows estimates the widest texts from per-byte advances folded through table_, so the view can fit the text column without measuring every row. A source file has its own stored texts and its own display table. The model knows about neither, so there is nowhere to show them.

I plan to hold a pointer to a SourceTexts object set by the owner, plus a flag for whether the third column is visible. columnCount returns 3 only while the flag is on. showSource wraps the change in beginInsertColumns or beginRemoveColumns so views update correctly. If it is called with the current state and the column is already shown, I emit dataChanged over the whole column instead. That covers a new source opened over an old one: the pointer changes but the column count does not. I could rebuild the whole model on every source change, but that throws away the updated_ map and the view's column widths for no reason.

For the cell text I split out the part of data() that turns bytes into one line: clamp to kShownLimit, add the overflow marker, and replace line breaks. Both columns then share it as shownCell. The source cell takes storedText(row), keeps kShownLimit + 1 bytes, and maps each byte through source_->displayTable() before handing it to shownCell. A row with no source text returns an empty QString, not an invalid variant, so the cell is still painted as empty. With no source set at all, the cell returns an invalid variant. The header for column 2 becomes "Исходный текст".

widestRows gains a column parameter, defaulting to 1 in the header so existing callers keep their meaning. For the source column it returns nothing unless the column is shown and a source exists. It folds the source's display table into storedAdvance instead of table_. It skips the updated_ lookup, because edits change the translation, not the source. It reads storedText(row), treating a missing row as an empty view. The bound-based pruning with widestStored and advance[0x85] still works unchanged, since it only depends on text length and the folded advances.

Other code has to follow. The view's fitting logic needs to take a column: only the last column should stretch to the viewport edge. The key column's client-width fit has to subtract the source column's width too. The minimum drag width should apply to the source column as well. Search probably wants an option to look in the source through its own table, and showing that option in the search panel still needs a look. The benchmark tool should time opening a source beside a large document.

A test should pin down several things. Toggling showSource changes columnCount between 2 and 3 and emits the column insert and remove signals. Re-showing with a new source emits dataChanged. Source cells are decoded with the source's table, not the document's. Rows missing from the source come back as empty strings. widestRows(…, kSourceColumn) returns empty while the column is hidden, and ranks rows by source length regardless of edits recorded in updated_.